Exporting from the log pages (campaign as CSV or CGN, the summary as CSV) is not covered for the case where the target cannot be written, either because the disk fills up or because the chosen folder does not accept writes. We want each of these exports to fail cleanly. The user should get one message that names the file and gives the system's reason. No partial or stray file should be left in the folder, and a file that was already there should stay intact. Qt should print no warnings, and the pages should be usable again afterwards.

The log export GUI test covers the normal export paths and checks that the page is locked while rows are written and unlocked afterwards. Nothing yet checks what `btnExportRAWClick` does when the write itself fails. Failure is exactly where half-written files, silent errors, or a tab bar left disabled tend to hide. The recording scenario and the RDS sequence export are getting similar checks for the same faults, so the log pages should meet the same standard.

I'll write one test that loops over the three kinds: `btnExportCamp` with type 0 writing campaign.csv, the same button with type 1 writing campaign.cgn, and `btnExportEXT` with type 0 writing summary.csv. Each kind meets three cases: a full disk with no prior file, a full disk over an earlier file, and a folder that cannot be written. For the first two I use the shared fault helpers `TUserFilesFull`, with `UnwritableFolderPath` and `UnwritableFolderReason` for the third. A full-disk fixture would be wrong here because the database must stay writable. Only the exported file should hit the limit, otherwise the failure might come from reading the log rather than from writing the export. So I scope the `TUserFilesFull` in an optional around just the button click.

The assertions are as follows. Exactly one error is collected, and it contains both the path and the reason text. The folder's entries are the same after the export as before, which rules out leftover temp or partial files. When a file was there first, its bytes are unchanged, and I remove it before the next case so the states stay independent. The tab bar of `PageControl1` is enabled again, meaning the lock set during export is always released. `TQtMessages` captures any Qt warnings, and I expect none, because a failed QFile operation or a painter complaint would show up there.

There are edge cases in the setup. The error list and the chooser answer have to be reset for every case. The path is passed through `QString::fromStdString` so that the match against the message is exact. The unwritable path comes from the helper, not from `target`, so I check against `c.path` and never against the target. The earlier file is written in binary so the byte comparison stays exact.

If the export code currently writes straight to the target, it will truncate the earlier file or leave a partial one. It may also report a generic message without the reason, or skip unlocking the page on the error path. Those would need fixing in the export handlers, probably by writing to a temporary file and replacing the target only on success, with the error path restoring the page. That part still needs a look once the test shows what fails.